Every screen position is hard-coded as a bare number, and the same numbers are typed out in several places. This covers the table's right edge at 820, the hands' places, the fan steps and the chip column. The game scene, the art generator's mock-ups and this card-drawing code each carry their own copy, so moving anything means hunting down every copy. The layout should live in one place that they all read.

This file defines its own constants for the table: kFanStepX and kFanStepY, kWaitingDrop, the dealer, player and split hand positions, kHandGap, kNarrowestStepX, and kTableRight at 820. The mock-up code repeats the same values as bare literals such as 30, 100, 300, 230, 40 and 5. The game scene has its own kTableRight and its own panel numbers. splitLayout narrows the fan step until the split hand's right edge fits within kTableRight, or until the step reaches the narrowest step that still shows a card's corner index. Nothing prevents these copies from drifting apart.

I'll move the table constants into rules/TableLayout.h and include that header here. The hand positions, fan steps, gap and narrowest step then come from that single source. The table's right edge becomes kTableWidth, because the panel begins where the table ends. The wider screen layout header builds its table and panel rectangles from kTableWidth, which keeps the two in agreement. The splitLayout comparison keeps its exact meaning, a right edge at or inside the width, and its stopping condition stays the same. The only change is the name of the bound. The mock-ups and the game scene then need to drop their literals and read the shared names. A test should check that splitLayout gives the same splitX and stepX as before when the hands are short, when they reach the edge, and when the step is forced down to kNarrowestStepX.